When the server refuses an edit and gives its reason in another language, the headset does not show that reason faithfully. Letters outside ASCII, such as umlauts, are dropped from the message panel, so a German reason like "Wärmeübergänge: ÄÖÜ äöü" reaches the user with letters missing. The desktop error output should repeat the reason exactly, and the panel in the headset should draw every letter in the font, with nothing left out and no replacement marks. This matters because the message is the user's only explanation, inside the headset, of why a part was not deleted.

Today the message panel in the headset draws text as if it were ASCII only, so a refusal reason with umlauts comes out with those letters missing. The lower layers are being made UTF-8 aware: the font outlines take UTF-8 and fall back to the replacement glyph, the stroke font maps non-ASCII to "?", and the HUD wrapping counts characters instead of bytes. What is still missing is an end-to-end check that a refused deletion, with a non-ASCII reason from the server, actually shows its letters in the rendered eye image.

I reuse the existing refused-deletion scenario. The simulated controller points into the plane section, pushes the pad west to delete, and then waits on a marker file. The test server refuses DeletePlaneSection with a reason the test supplies. The test server probably needs a way to take that reason as an argument, and that still needs a look. I first wait until stderr contains "Error: The server refused DeletePlaneSection: " followed by the exact reason. That proves the reason passes through the wire and the error output byte for byte. Only then do I write the marker, let the program run to frame 70, and capture the left eye. The config sets resolutionFactor 1.0 and turns fog off, so the panel is drawn at the eye's full size and its pixels are stable.

Counting pixels against a fixed number would be fragile. Instead I render two reasons in two passes: one with umlauts and one with the same letters without their dots. In the font each letter takes the same room, so the umlaut panel should have the same strokes plus the dots. I assert three things. The dotless panel has more than 300 message pixels, so the message was drawn at all. The umlaut panel has strictly more, so no letters are missing. It also has fewer than the dotless count plus 120, because replacement glyphs would add far more than dots. The old ASCII-only rendering would fall well below the dotless count.

Both passes run in one test under SCOPED_TRACE with the reason. Before each pass I remove the captures directory and the refused marker, so a stale file cannot release the script or satisfy the wait early. Each pass starts its own server and program, and sets QUONIX_VRSIM_EXIT_AFTER to 70 so that the program ends by itself; I assert it exits cleanly. I also print both pixel counts to standard output, which needs iostream. That way the margins can be judged when the font or resolution changes, instead of guessing from a bare failure.

The test should pin down three things: the exact stderr text of the refusal, that every letter of a non-ASCII reason is drawn, and that the dots are not replaced by something larger. Wrapping by characters and the stroke-font fallback are covered by their own unit tests, so this test stays focused on the headset panel.